Start-up is slow before the first discovery request goes out. Today every dialog (configure, about, factory settings, password prompt) and all the main window's widgets are built before anything is sent, so the first replies arrive late. Discovery should go out as soon as the listener is bound, and the dialogs should be built only when the user first needs them. Behaviour otherwise stays the same.

The header's TMain takes raw dialog pointers that the application fills in after building the window, and it keeps a raw TAboutForm pointer. So the application has to build TConfigureForm, TAboutForm, TFactorySettingsForm and the query box up front, and the window's constructor builds its UI before it opens the listener. I want the Dialogs struct and aboutForm_ to hold std::function getters that return references. The owner then makes each form on the first call, and the window and QtQuestions simply call the getter. That is simpler than handing over null pointers and checking them everywhere, and the query box no longer needs its "does it exist yet" guard. I also add a whenListening callback to the constructor. It runs after the listener binds and only if it is Active, before SetupUi, so the first discover goes out before most of start-up's work. Any reply waits in the listener's queue until the event loop runs.

The callback runs inside construction, so no error box may open there. A send failure has to be kept and shown later, which the application side probably handles in Start. The About dialog's copyright now needs setting in its constructor, because it no longer gets an early FormCreate pass. The header needs <functional>. Tests should pin down that discovery is sent before the widgets exist and is skipped when binding fails. They should also check that a send error is reported later and that each dialog is made once and reused.